File sizes just under a megabyte (and likewise just under each larger unit) come out as "1024 КБ" instead of moving up to the next unit. Users expect "1,0 МБ" there, because a four-digit count of the smaller unit reads as a formatting bug.

In russianFileSize the byte count is divided by 1024 into КБ, and the loop climbs to the next unit only while value is at least 1024. A value such as 1023.9 КБ stays in КБ. According to the existing rounding, anything from 1023.5 КБ upward is then displayed as "1024 КБ". The unit is chosen on the exact value, but the display rounds it afterwards, so the two disagree in the narrow band just below 1024.

I could format the number first and pick the unit from the rounded result, but that means formatting twice. The simpler fix is to lower the loop threshold to 1023.5, which is the point where rounding would reach 1024. In the next unit that value becomes about 0.9995, which should show as "1,0 МБ". The cap at ТБ is unchanged, so the largest unit keeps its old behaviour. A test with 1024·1024−100 bytes should pin down "1,0 МБ", and the existing КБ and МБ cases still need to pass.